The hardware report gives one Fmax from a single placement and routing run, and that figure moves noticeably with nextpnr's seed, so comparing architectures on it is unreliable. The report also shows LUTs, flip-flops, DSPs and block RAMs but says nothing of how full the device is. What I want is for placement and routing to run over several seeds, with the report giving the median Fmax and how far the seeds spread around it. It should also list the logic cell count and state how much of the device's logic cells, DSP blocks and block RAMs the design uses, as percentages.

Today FormatHardwareReport prints architecture, cycles_per_sample, device, luts, ffs, dsps, brams, fmax_mhz and max_sample_rate_hz. HardwareFigures does carry logicCells, but only for the "does not fit" message, and fmaxMhz comes from a single nextpnr run. One run's Fmax reflects that seed's luck as much as the design. I plan to add a seeds count to HardwareRequest, defaulting to 3 with a cap of 15. Runs use seeds 1..seeds, each writing its own log, side by side where the machine has the cores. fmaxMhz becomes the median, and the lowest and highest values are kept alongside it. The median, not the mean or the best, keeps one unlucky or lucky seed from setting the number. HardwareFigures also gains the device's available logic cells, DSPs and BRAMs from nextpnr's utilisation, so fill can be stated against them.

Three small pure helpers sit next to the formatter so they can be tested without any tools. MedianOf takes the vector by value and sorts it. It returns 0 for no values, the middle value for an odd count, and the mean of the middle two for an even count. FmaxSpreadText gives a one-line form when seeds is 1 or less. Otherwise it gives median, low, high and signed percentage offsets from the median, with a zero median replaced by 1.0 so nothing divides by zero. FillText prints used of available with a rounded percentage for each kind. When nothing is known to be available it drops the percentage rather than dividing by zero. The report gains a logic_cells line after luts, and the header comment has to list it. The text the user sees for an OK or missed-clock result appends the spread and fill lines.

Inserting the available counts before fmaxMhz breaks the existing test's positional brace initialiser. 66.49 would land in an int field, a narrowing error inside braces. So that test switches to naming each field it sets, which also guards against later additions to the struct. Its expected report text gains "logic_cells 230" between luts and ffs. The folded-architecture checks on the sample rate stay unchanged.

The new tests should pin down MedianOf on an empty list, one value, two values, an unsorted odd list (50, 40, 45.5 gives 45.5) and an unsorted even list (10, 40, 30, 20 gives 25). For the spread text, median 40 with a range of 38 to 42 over 3 seeds must read -5.0 % .. +5.0 %, and one seed must give the short form. For the fill text, 4654 of 5280 must round to 88 %, 3 of 8 DSPs to 38 %, and zero available block RAMs must show as "0 of 0 block RAMs" with no percentage.